A report can now be written in a language other than the interface's, but the iris findings in it do not fully follow. The colour and pattern names are taken from what the analysis screen shows, so they stay in the interface language. A finding can also only be read from the live analysis state, so a report cannot look one up again in its own language. A report in, say, Persian from an English interface must name each colour and pattern, and give each zone's texts, in Persian. It also needs to know which zone, colour and pattern each finding came from.

Today `readResult` does two jobs in one instance method. It looks up the zone's location and the four knowledge-base texts for the current `session.colourIndex` and `session.patternIndex`. It then copies the colour and pattern names from the `IrisColor` and `IrisSymptomType` labels. Those labels are in the interface language. The texts can follow the `language` argument, but the names cannot. The result also keeps nothing about where it came from, so a later writer cannot ask for the same finding again in another language.

I plan to split out the lookup as a static `readFinding`. It takes the `DbManager`, the table, the language and the colour and pattern indices explicitly, so it no longer depends on `session`, `ui` or `mainWindow`. It records `zoneTable`, `colourIndex` and `patternIndex` in the result, which is why those fields have to exist in `resultIrisStruct`. It deliberately leaves the names blank, because the caller knows which language the names belong in. `readResult` becomes a thin wrapper: it calls `readFinding` with the session's indices, and if the table came back filled it adds the label texts as before. The screen therefore behaves the same. I also need a forward declaration of `DbManager` in the header.

The names come next. `colourName` and `patternName` currently hold the English literals inside `tr()` calls within a switch. That gives only the interface translator's result and no way to reach the source text. I'll move the literals into tables marked with `QT_TRANSLATE_NOOP` under context "AnalysisIris". This matters: it is the same context as `AnalysisIris::tr`, so lupdate still collects the same messages, and the existing translations keep matching. `colourSource` and `patternSource` return the raw English text, or null outside 1–4 and 1–3. A report translator can then translate that text itself, and `colourName` and `patternName` reduce to `tr(source)`. I prefer this to a second set of switches, or to passing a translator into `colourName`, because the source text stays in one place.

I need to check the edge cases against current behaviour. An empty table still returns an empty struct. A pattern outside 1 to 3 used to make `readResult` return an empty struct after it had set the location. Now `readFinding` returns empty before any lookup, and `readResult` sees an empty `zoneTable` and returns that without adding names. The outcome is the same, with no wasted query. Colour is still not range-checked, as before; an out-of-range colour just builds a key the database probably has no text for. I should make sure `result.zoneTable` is set only on the success path, since the wrapper relies on it to tell success from failure.

Whatever writes the report then has to use these pieces. It should call `readFinding` with the report language and each finding's stored indices. It should name colours and patterns through the report's translator, using `colourSource` and `patternSource`. That code still needs a look to confirm it uses the stored indices and not the labels.

Tests should cover several points. `readFinding` on an empty table, or with pattern 0 or 4, gives an empty struct. With a valid pattern it fills the four texts, sets `zoneTable` and echoes both indices. Its colour and pattern stay empty. `colourSource` and `patternSource` return null just outside their ranges and the expected English at both ends. `colourName(i)` equals `tr(colourSource(i))`, so the interface names stay as they are today.